When a radiance map is loaded from a float image, any pixel holding +infinity is treated like NaN and negative values: it is zeroed and counted as invalid. In practice +infinity usually marks a sun that is too bright for the file's format, as happens often with half-float EXR, so the dome's brightest light disappears. +infinity should instead count as the largest finite value the file's format can hold, and such pixels should be counted apart from the invalid ones. The load should report both counts and that largest value, and the result should be the same whichever way the file is decoded.

Today the loader treats every non-finite or negative channel the same way. NaN, +infinity, -infinity and negative values all become 0, and the pixel is counted once in cleanedPixels. The existing test pins this down. A float EXR with NaN in pixel 0, +inf in pixel 5 (plus a NaN in its blue channel), -inf in pixel 6 and -2 in pixel 300 expects four cleaned pixels and expects pixel 5 to read (1, 0, 0). For +infinity that is the wrong answer. A half EXR overflows to +inf at anything above 65504, and that is exactly where a sun sits. Zeroing it removes the strongest emitter from the map and from everything sampled from it.

What I want is for +infinity to become the largest finite value of the file's own format. That is std::numeric_limits<float>::max() for float channels and 65504 for half. It should not be some fixed cap. A cap would either dim a legitimate float sun or go past what a half file could ever have said. The load result therefore gets a clampedPixels count next to cleanedPixels, plus a largestFinite field that reports the ceiling actually used. NaN, -infinity and negatives still go to 0 as before. One pixel can count toward both tallies, as pixel 5 does with +inf in green and NaN in blue. Within each tally a pixel counts at most once, so two infinite channels in pixel 301 still give one clamped pixel.

With the format's maximum now inside the map, sums over the map can overflow in floats, and I need to make sure that does not happen. TotalEnergy must stay finite, so I check that its luminance is finite. The fidelity measurement also works in sums and ratios. It needs to hold up near the float maximum rather than turning into NaN, so a separate test there compares a map near the float maximum with the same map scaled down by 2^100. Notices in the batch steps change as well. A PFM holding NaN, -2 and +inf now reports two invalid pixels rather than three, and it needs its own wording for the clamped one.

There are two decoding routes: the library reader and the direct EXR reader. Both must agree on clampedPixels and largestFinite, for the radiance map and for the dome image. Files with mixed channel types, for example half R and B with float G, make "the format's largest value" ambiguous, so a fixture of that kind belongs in the cross-route comparison. Whatever rule the two readers pick, they must pick the same one. The dome-image load that decodes a float file once for both uses also has to carry the new fields. Its radiance must equal what LoadRadianceMap gives at 600 by 300.

In this test file I turn the single case into a loop over FLOAT and HALF formats. Each pass writes the file with WriteFloatImage, using its type parameter. It checks four cleaned and two clamped pixels and the expected largestFinite. It also checks that every value is finite and non-negative. Pixel 5 should read (1, largest, 0), pixel 0 should read (1, 0, 1), and an untouched pixel should read all ones. The test also needs to include the dome image load header.

The SCOPED_TRACE with the file name keeps failures readable per format. Comparing with EXPECT_EQ against 65504 and against float max is exact, and that is intended, because the ceiling is meant to be exactly representable in the format.